The regular-file reader always opens a path through symbolic links and tells callers nothing about the file's mode bits. Callers reading secret files named explicitly, such as password files or a named connection file, need to refuse a link and reject files others can read or write. Each refusal needs a clear reason.

Today `OpenHeldOr` takes a held descriptor if there is one. Otherwise it calls `::open` with read-only, close-on-exec, no-tty and non-blocking flags, which follows links. The constructor then runs `fstat`, insists on `S_ISREG` and keeps only the size. I will give the constructor a choice to follow or refuse links. Refusing adds `O_NOFOLLOW` to the open itself. I prefer that to a `symlink_status` check before opening, like the one the connection-file code uses for not-found, because a check on the path and a later open can see different files. An `ELOOP` in refuse mode becomes "it is a symbolic link". `ELOOP` can also come from a link loop earlier in the path, so that wording may not always fit. I will also keep `st_mode & 07777` from the same `fstat`, so callers test the bits of the file they actually opened.

Whether a held descriptor should also be checked in refuse mode still needs a look. The constructor now takes a third argument, so every caller has to pass one. Tests should show that a link is refused with that message, that follow mode still reads through a link, and that the reported bits match a `chmod`.